The histogram box on an analysis sheet can only be drawn from a whole decoded picture. Whatever draws it must hold the full image in memory, and a picture that is not 24-bit also needs a 24-bit copy. A sheet cell that counts its histogram row by row as the file decodes, without keeping the picture, has no way to draw the box from those counts. The box should be drawable from histogram data that was already counted. It must look exactly as it does today, and the existing path that works from a whole picture must keep working unchanged.

Today DrawAnalysisCell hands the Histogram kind to a file-local helper, DrawHistogramBox. That helper does two jobs. It logs "ヒストグラム計算中.." and counts a THistogramData from the source image, calling CalcHistogram directly when the image is Format_BGR888 or null, and on a converted BGR888 copy otherwise. Then it paints the box: a black fill, then four graphs laid out in bands of RoundHalfEven(height / 4), each inset 7 pixels at the sides, 5 pixels from the top of its band and 3 pixels short of the band's bottom edge. Because counting and painting are tied together, anything that drawing the box needs has to supply a QImage.

The new sheet cell code keeps a THistogramCounter fed with planes batch by batch and ends with a THistogramData. It needs only the painting half. I'll move that half into a public function, DrawAnalysisHistogram, taking a THistogramData. I'll declare it in the header with a forward declaration of THistogramData, so the header doesn't have to include the histogram header, and leave the anonymous namespace without the old helper. DrawAnalysisCell will keep the counting inline, with the same BGR888/null test and conversion, and then call the new function. Adding a second entry point that takes counts beside the image one would leave the band and inset arithmetic in one place only. That is the point: both callers should draw identical boxes.

The log line stays inside the drawing function, so the cell-by-rows caller also logs it, even though its counting has already happened. The wording reads a little off there, but it keeps the existing log output the same. The null-source case still goes through CalcHistogram as before. The header comment should say which arrays the box shows: red, green, blue and brightness, matching the RgbBrightness counter the new cell probably uses. Graph indices stay 1 through 4.

A test should draw the box once from an image through DrawAnalysisCell and once from CalcHistogram's data through DrawAnalysisHistogram. The two results should be compared pixel for pixel, for both a BGR888 source and another format. Ideally it also checks that counts gathered row by row give the same box as counting the whole picture.